On the diagnostic page, the "Auto reset of channel errors" edit sits inside a framed group box. The box widens the side column beyond what the button above it needs and looks heavy. It should sit under the button in a compact column, with a caption that still identifies it.

Right now placeAutoResetEdit wraps the edit in a QGroupBox named GroupBoxAutoResetChannelError. The box holds a QHBoxLayout with the edit and a stretch. It is inserted into side_, a QVBoxLayout, just before the trailing stretch. The group box's title and frame set a minimum width, so the side column can come out wider than the button, and the wide layout gives that extra space nothing to do. I'll drop the box. Instead I'll use a plain QLabel with word wrap on, so the caption can break across lines rather than push the column wider. The edit follows directly, with a 16-pixel spacing above to separate it from the button. I'll set the label's buddy to the edit so the caption stays tied to the field for keyboard focus.

The three items go in at consecutive indices starting at count() - 1, in order, so the stretch still ends up last. The static_cast still assumes side_ is a QVBoxLayout. The object name changes to LabelAutoResetChannelError, so anything that looks up the old group box name needs a check. A test should pin down that the label and edit sit below the button, ahead of the stretch, that the column is no wider than the button needs, and that the label's buddy is the edit.